The benchmark registers its component under a temporary machine prefix named after its process id, but that directory stays behind after the run. Repeated benchmark runs leave temp directories piling up. The prefix should be removed automatically when the program exits.

Today componentReady keeps a function-local static bool, initialised once by a lambda. The lambda builds a path under temp_directory_path named "cashdrill-bench-" plus the pid, points KERROW_PREFIX at it, and calls host::com::registerLibrary. Nothing ever deletes that path, so each run leaves a directory behind.

I want to keep the same lazy, once-only setup and tie removal to static destruction. So I am replacing the bool with a small static struct that holds the path and the ready flag and calls remove_all in its destructor. Using std::error_code keeps the destructor from throwing at exit if the directory is already gone or was never created, for example because registration failed. One edge case is that the struct member order matters: path has to be initialised before ready uses it, and it is declared first. Another is that the destructor does not run on abnormal termination. A test should check that the directory exists while the benchmark runs and is gone after a normal exit.